The main window defers all pages of `page_list` except the one shown first, but the Overview page has its own stacked widget, `page1_page_list`. All four of its detail pages are still built before the window appears, even though only the first one is visible when no device is connected. Listing that inner stack as lazy does nothing today. A lazy stack nested inside the kept page of another lazy stack should defer its hidden pages too. That would cut startup work, and the lazily built result must still match the eager layout exactly.

`splitDeferredPages` walks the .ui text tag by tag and tracks a single lazy stack: `stackDepth`, `current`, `pageIndex` and `indexFrom`. A widget is recognised as a lazy stack only when `stackDepth < 0`. Once the outer `page_list` is being read, no other named stack can start until it closes. So `page1_page_list`, which sits inside the kept page 0 of `page_list`, is never seen as a stack. Its pages, and its `currentIndex`, pass through untouched. Adding its name to the list passed to `tk::loadLayout` would have no effect.

I don't want a second set of scalars or a special case for one level of nesting. The state becomes a list of stack records, innermost last, each holding its element depth, current index, page counter and `indexFrom`. At each tag I look only at the innermost stack. Its direct children at depth + 1 are its `currentIndex` property and its pages. A non-empty widget whose name is in `lazyStacks` pushes a new record wherever it appears outside a page being cut. The closing tag at the innermost stack's depth pops it.

The page-cut branch still comes first. Inside a page being cut, nothing else is examined, so a lazy stack inside a deferred page is not split. That page is built whole later, and I'll say so in a comment. A page that is kept and is also named as a lazy stack falls through to the push branch, which is fine.

A few things need care. I hold a pointer to the last record at the top of the loop. Appending a record can invalidate it, but nothing after the push uses it in that iteration, so that is safe as long as it stays that way. Empty stack tags are not pushed, as before. The `currentIndex` number is parsed per stack, so an inner stack's index can't overwrite the outer one's. Closing the property is matched against the innermost stack's depth + 1. That depth is the same one its opening tag was checked at.

Outside this function, the main form needs the list of deferred stacks in one place so the window and the test can't drift apart. It gets a static `deferredStacks()` returning `page_list` and `page1_page_list`, and the constructor comment mentions the detail page. The stack-layout test helper should take markup to place inside the first page rather than after the stack.

The tests should pin down three things. With an inner two-page stack inside page 0 of a lazy outer stack, `in_label0` exists and `in_label1` doesn't. Both `in1` and `page1` are deferred placeholders. Looking up `in_label1` through `tk::control` builds it under `in1`. For the real skin, `page1_page_list` has four pages with current index 0. `p1lb5` is built and pages 1 to 3 are deferred, with `p1lb_level` absent. After everything is built, the tree describes the same as the eager load, with no deferred pages left in either stack.